When a fix sits just across the antimeridian from the user location, the residual adjuster treats the east error as nearly a whole turn of the earth. That corrupts the adjusted residuals. It should use the shorter way round, as the NEU saver already does, and every other user-location error computation should agree with it.

Today, when theUserLocation is loaded, CResidualAdjuster::Compute builds dN, dE and dU inline. It subtracts the origin's longitude from message 1's longitude and scales by metresPerDegLon, with no wrapping. A location at 179.999° and a fix at -179.999° therefore yield an east error of roughly 360 degrees' worth of metres. The position box and the text log repeat the same unwrapped formula. Only the NEU saver wraps, through its own private WrapLongitude. I don't want a fifth copy of that. Instead I'll put one ErrorFromLocation next to UpdateMetresPerDegree, returning a small north/east/up struct. Its east part will use the existing LongitudeDifference, which I still need to confirm handles the wrap as I expect. Then every caller goes through it.

In Compute the struct defaults to zero, which keeps the old behaviour when no location is loaded. The existing test for that case stays valid. A new test should place one satellite due east on the horizon and loop over places either side of the antimeridian. It should check that the adjusted residual loses exactly dLon times metres-per-degree. Matching tests go in for the position box and the text log.